When a damaged PDF is repaired, the warning shown to the user repeats QPDF's own notes, "file is damaged" and the note that the cross-reference table is being rebuilt. Its text already says the file is damaged, so these notes only crowd out the parts that actually needed repair. The warning should name only the real problems.

Right now `repaired` runs over every QPDF warning. For each part not named yet, it adds "part (detail)" until `kNamedParts` parts are named. It appends "(N problems in all)" when there are more warnings than named parts. QPDF's own "file is damaged" note and its "Attempting to reconstruct cross-reference table" note get counted and named like real problems, so they repeat what our sentence "is damaged and was repaired" already says. I'll filter those two details out first, by exact match for the first and by prefix for the second, and then name and count only what is left. If nothing is left, the only repair was the rebuilt table, so I'll say "the cross-reference table was rebuilt" and not leave an empty list. The total has to count the filtered problems too.

The test on damaged.pdf should keep the expected start of the message, which names the cross-reference table with a detail in brackets. It should also check that "file is damaged" no longer appears anywhere in the message.